Hint follow-ups can loop forever. When a hint names a follow-up that leads back around to itself, for example two page hints that each name the other while the hint page cannot be opened, each hint ends at once and hands off to the next without end. The game hangs instead of carrying on. Within one raised hint, each hint in a follow-up chain should be shown at most once. When the data closes a loop, the loop should be logged by hint name and the chain should stop, leaving no hint shown.

Today `PickHint` gathers copies of the eligible `CHintInfo` entries through `CollectHints`. That call bumps the current player's `hintShows` count for each candidate as it goes. It then picks one at random and calls `Show`. When a hint is over, `FinishHint` reads `Current.id` as the index of the follow-up. If that index is in range, it copies the entry and calls `Show` again. If not, it logs that the hint is not in the list. Nothing remembers which hints this chain has already passed through. A page hint whose screen fails to open probably finishes right away, and that re-enters `FinishHint`. So a cycle in the data, or a hint naming itself, recurses with no bound.

The fix is to keep the chain of hint indices shown since the last pick as a member, `m_chain`. `PickHint` resets it to hold just the picked hint. `FinishHint` refuses a follow-up already in the chain, logging both names; otherwise it appends the index and shows it. To seed the chain I need the picked hint's index, not a copy. So I split the collection into `CollectIndices`, which returns indices and keeps the `hintShows` side effect. `CollectHints` stays as a thin wrapper mapping indices to copies, since other code may still call it. That should be checked. `PickHint` switches to indices, including the fallback retry with `false`, and shows `GetGameData().hints[pick]`. Comparing hints by name or by `Current.id` alone is weaker: names need not be unique, and the id is the follow-up, not the hint's own position. A depth cap would also work, but it would still replay hints and hide the real data error. Refusing a repeat and logging it is more exact.

Edge cases: a hint that names itself is caught because the picked index is already in the chain. An out-of-range index keeps its existing log and is checked first. `Showing` is still cleared at the end of `FinishHint`, so a broken loop leaves no hint showing. The header needs `<cstddef>`, the private helper and the member, and its comment on `FinishHint` should describe the once-per-raise rule. `<algorithm>` is needed for `std::find`.

The test should add two page hints that name each other, with a trigger that raises the first. It should register a hint-screen factory that returns an empty screen, raise the hint, then restore the real factory. It should then check that the "did not open" log line for that page appears exactly twice, that the loop is logged, and probably that `Showing` is false afterwards.